A kelvane run locks its working directory by locking the directory itself, and that needs the right to list it, which the run does not otherwise need. So a run in a directory it may write to but not list cannot start. On a read-only mount it also stops with "can't lock" and the same exit status as a busy directory. Wanted: the lock needs no listing right, and a directory where nothing can be written is told apart from one that another run is using.

Today take() locks the current directory itself. Only BUSY and FAILED exist apart from TAKEN, and the caller turns FAILED into DIRECTORY_BUSY. Opening a directory to lock it probably needs read permission on it, and that is the cause. I move the lock onto a fixed file, ".kelvane.lock", in the directory. The lock still goes with the process. The file is removed when the lock is let go. A killed run leaves the file behind, and the next run simply takes it over. Because the file is removed on release, I still need to check in the implementation that a run which locks an already-unlinked file does not count it as TAKEN. The header comments now describe the file rather than the directory.

A lock file adds one failure the directory lock did not have: it must be created. When it is missing and nothing can be created here, because the file system is read-only or there is no write permission, I return UNWRITABLE rather than FAILED. Such a run can write nothing, so it cannot disturb a run that holds the lock, and that run would have the file anyway. error() now covers UNWRITABLE as well as FAILED. The caller keeps going and still looks for old outputs, which is why removeOldOutputs must treat EROFS on a file that is not there as no error. It stops with a new status 7 before writing. FAILED also gets status 7 instead of the busy status 3. If the take succeeds on a file left on a file system that has since become read-only, the caller treats the run as unwritable too. Tests should cover: a write-only directory gets TAKEN; a second run gets BUSY; a read-only directory with no lock file gets UNWRITABLE with its errno; a leftover file is taken over; and the file is gone after a normal release.